The fuzz target for the laid-drafts record checks that drafts written are read back, but it never checks intents. An intent written for a chat should be read back exactly as held, should leave the drafts untouched, and should be gone once settled.

Right now the fuzz target builds a LaidDrafts record from fuzzed input and remembers a draft for a contact. It rereads the record from the same paths and requires that nothing is set aside and that all() matches. Intents are never written or read back, so a fault in how they are stored, or in how they mix with the drafts, would go unnoticed. I am extending the same reread pattern rather than writing a separate target, because the interesting part is how intents and drafts share one file that has already been through fuzzed content.

I use a second peer with a fixed id, kept apart from the fuzzed contact, and call intend with the fuzzed text. The checks are these: a fresh LaidDrafts sees the same intent(other.id), all() is unchanged, and after settle(other.id) a new reread finds no intent. I also update the header comment to cover this.